A table's write-intent files now sit right beside its data file. To find them, opening a table has to look through the data folder, which can hold a great many files. Each table's intents should be found by a path derived from its own data file, and crash recovery, including for every index file an entry names, must work as before.

Today `WriteIntent::Create` builds `<data>.<8 hex>.wil` next to the data file and retries on `EEXIST`. So the only way to find a table's intents is to list the data folder and match the prefix and `kSuffix`, which is probably what open does now. I am moving the intents into a folder named `<data>.wil`, with one file per handle named by the hex tag alone. Then open only has to read that one small folder. Stored names of files were resolved against the journal's path. Once the journal lives one level deeper, names stored "alone" for files beside the table would resolve into the intent folder. So I keep the absolute data path in a new `data_` member and resolve against that, and `ParseBody` takes the data file instead of the journal path.

The folder exists while any intent does. Removing an intent unlinks the file and then tries `rmdir`, which fails harmlessly if others remain. Creating one can hit `ENOENT`, either because the folder was never made or because another owner just removed it. In that case I make the folder and retry within the same eight attempts. `EEXIST` from `mkdir` counts as success. The folder takes the data folder's mode so that anyone who may write the table may also write an intent. Tests should pin down where the file is created, that the folder goes away after the last intent, that two handles coexist, that recovery resolves sibling index names, and that the folder mode matches. The open/recovery scan also needs a look.